Several places in the file-handling code split a path at its last slash, each with its own hand-written `rfind('/')` logic, and they disagree slightly. For example, one gives "." when there is no slash and another gives "". I want one shared way to do this split so these callers cannot drift apart: resolving the config file's system name, naming temporary files, and following symlinks.

Today `SystemName` calls `rfind('/')` itself. It builds a folder that keeps the trailing slash, or "." when there is no slash, and a base name after the slash. It then runs `realpath` on the folder and rejoins the result with the base. `CreateTemporary` does the same split, but uses an empty folder. `FollowLinks` does it twice more. I will move all of them onto a single helper in a pathname header. The helper returns the folder with its trailing slash, or empty when there is no slash, plus the name after the slash. `FolderOf` probably moves there too, since the links file drops its own header.

The empty-folder convention suits the string-joining callers. In `FollowLinks`, folder plus link then reduces to just link when there is no slash. `SystemName` has to map empty back to "." itself before calling `realpath`.

Edge cases a test should pin down:
- a bare name resolves against the working folder;
- "/x" gives folder "/", which resolves to "/" and must yield "/x", not "//x";
- a trailing slash gives an empty name;
- the 200-character cap on temporary base names still applies to the name part only.